The dialog sources don't follow one formatting style. Constructor initializer lists, namespace-closing comments, binary-operator line breaks and short switch cases are wrapped differently from file to file. I want the whole tree to follow one consistent formatter style, so reformat-only runs produce no churn and reviews stay focused on real changes.

In SummaryOpt's constructor the initializer list sits on its own line under the signature. The fixed height passed to lbl1 is broken before the plus sign, so the continuation line begins with an operator. Sibling dialogs use the same layout, for example LastPar, frmAdviser, StkSet and frmSplash. So the cause is probably the formatter configuration rather than anything in this file. I am applying the project-wide style everywhere instead of hand-editing single files. That style joins initializer lists onto the signature line when they fit the column limit and breaks after binary operators. Elsewhere it also puts two spaces before trailing namespace comments and keeps short case labels on one line.

This file only needs the constructor joined and the addition re-wrapped after the operator. The arithmetic stays exactly as it is: two line spacings plus the top and bottom contents margins. A behavioural test would catch nothing here. The check is that the build still succeeds and that running the formatter again leaves the tree unchanged.